When a modal window is open, closing its owner from the window manager's menu or a taskbar does nothing on X11. Qt receives the WM_DELETE_WINDOW request but drops it because the window is blocked, so the user cannot close the application that way while a dialog is up. We want the application to learn about these close requests, including the ones that arrive while a modal window blocks the target, so it can respond, for example by closing the dialog and then the window.

The window-manager helpers here already follow a pattern. Small QObject classes that are also QAbstractNativeEventFilter objects, like CoverWatch and BlockedFocusFilter, are installed on qGuiApp. They use eventAbout to pick out XCB events that concern a given window, and helperOf to find an existing helper attached to a window. A close request from the window manager is an XCB_CLIENT_MESSAGE of type WM_PROTOCOLS with format 32, and its first data word is WM_DELETE_WINDOW. Qt's own handling ignores it for a modal-blocked window, so the only reliable hook is at the native event level, ahead of Qt.

I'm adding a CloseRequests filter parented to the window. It resolves the two atoms once, up front, through atom() and connectionOf(). When it sees a matching message, it calls the stored handler and returns true, which consumes the event so Qt doesn't handle it as well. The public entry point, watchCloseRequests, does nothing without an XCB connection. If the window already has a CloseRequests helper, it reuses it, so a second call replaces the handler instead of stacking a second filter. The handler is copied before it runs because it may call watchCloseRequests again and replace itself mid-call. Non-X11 builds get an empty stub. The header needs <functional> and a declaration saying that later calls replace the handler.

Tests should check three things. A WM_DELETE_WINDOW client message reaches the handler even while a modal window is open. Other WM_PROTOCOLS messages, such as WM_TAKE_FOCUS, pass through untouched. Calling watchCloseRequests twice leaves exactly one handler, the newer one.